When memory runs short while the canvas is being worked with the mouse, the keys, the spray's timer or the File menu, a failed allocation escapes. It leaves a press half done: rubber band, guide, polygon in progress, pens in odd modes, the status bar showing stale figures. Cut also goes ahead when the copy to the clipboard could not be made, so the selection is lost. Saving or loading a template has no guard either. Instead, the press should end, the planes and selection should return to the newest undo step, and the user should be told. Cut should happen only after a good copy. Template calls should report running out of memory as their error.

Today `Roda` hands the command to `runner_.Run` and returns nothing, and it bails out silently only when there is no motor. It never checks for a null command. `CortaSelecao` calls `CopiaParaClipboard` and then runs the cut whatever happened to the copy. `VisualizaFiltro`, `GravaTemplate` and `CarregaTemplate` do their allocating work, filter previews, template writes and template reads followed by the new selection's display, with nothing around them. A `std::bad_alloc` thrown there goes up into Qt's event handling and leaves the canvas in whatever state the press had reached.

My plan is one guard in the header, `Protegido`. It runs a callable and catches `bad_alloc` into `FaltouMemoria`. A `protegendo_` flag, raised by a small RAII `Protecao`, lets a nested guard just run its body, so the failure travels out to the outermost one. That matters because `ApresentaDesenho`, `AreaPaint`, `RetiraSelecoes` and the others call each other. If each caught on its own, an inner repaint would recover and then the outer step would carry on against planes that had just been put back.

`Roda` is the one place where I don't want to catch. The runner already handles memory that runs out in what it runs, the repaint included. So `Roda` only raises the flag, or leaves it alone if it is already up, so that a repaint inside the command lets the exception reach the runner. It now returns the runner's `CommandRunner::Fim`, with `Desligado` when there is no motor or no command, so callers can tell how a command ended.

`FaltouMemoria` first calls `AbandonaPressao`, and swallows a second `bad_alloc` from it, because the state must still be put back. That step stops the spray timer and clears `Ocupado`, `Estado`, the magic-wand flag and `RetanguloFigura`. It puts the pens back to plain copy painting with no colour swap and no drawing, turns the guide off and forgets the rubber band. It drops the zoom and wand regions and cancels a polygon in progress, erasing its lines, temporary region and points and re-enabling the menu. It hides P2 and the dimension in the footer, finishes the progress bar and installs no steps. Then `runner_.FaltouMemoria(*motor_)` restores the planes and the selection from the newest undo step and tells the user. If a selection survives, its active state is set again.

For cut, I'm splitting the copy into a `Copia` that returns false when the pictures' memory cannot be had. `CopiaParaClipboard` keeps its old void shape by discarding the result. The cut runs only on true, because cutting what never reached the clipboard destroys the user's pixels. For the templates, a local `faltou` is set on entry to the guarded body and cleared at its end. If it is still true afterwards, the guard caught a failure, and I return `templ::kErroSemMemoria` without the error dialog, since the protection has already told the user. `VisualizaFiltro` gets the same wrapping around restoring the original, applying the filter and the repaint.

The tests I want check these points. A `bad_alloc` injected mid-drag leaves `Ocupado` false, no rubber band, the pens in copy mode and the planes equal to the last undo step. A nested failure inside `ApresentaDesenho` called from a guarded step is recovered once, by the outer guard. A failing `Copia` leaves the selection and the clipboard untouched. A template save or load that runs out of memory returns `kErroSemMemoria` and shows no second dialog. `Roda` with a null command returns `Desligado`. I still need to look at whether `runner_.FaltouMemoria` can itself throw, and at whether every mouse and key entry point is wrapped.